When the chosen target value has no records in the Context, or every record of the Context has it, the findings view still treats the rules as if something could be found. It marks rows as coloured, and it gives no word on why nothing can be flagged. In that case it should flag nothing, colour nothing and tell the user why.

Today each finding's `coloured` flag comes from `SignifColor(row.signif)` alone. So a rule can count as coloured even when the Frequency table would show its row plain. This happens when the row has no records, and the case comes up when the target has no records in the Context. The posteriors there can still lean one way, so they look significant. I'll compute `coloured` the way the Frequency table colours the row instead, through `FrequencyRowColor` with `kSubTotalSlot`, the row's frequency, its conditional frequency and `signif`. That way the findings list and the table agree. Bolting a count check onto `SignifColor` would only copy the table's rule and let the two drift apart.

A target with no records in the Context, or one that covers the whole Context, leaves no rule anything to change. For that I'll add a `note` string to `TFindings`, set right after sorting, with "" when something can be found. I'll also update the header comment to match. Tests should check both messages and the counts for the no-records case: zero flagged, zero coloured, zero expected wrong. They should cover the case where the Context, rather than the file, excludes the value, and also a value that gets an empty note. Each finding's sentence should still say "rises" exactly when `pHigher > 0.5`.